The zevpack tool carries its own Linux-only plumbing. It makes its temporary folder with a random name through raw POSIX calls. It finds its own folder by reading /proc/self/exe. It looks for the next disk's folder with logic that differs from the one setup uses when it reads the same sets. This ties the tool to Linux, and the two readers can disagree about which disk folder holds a segment. I want the tool to rely on the shared platform facilities for these jobs, so it builds where those do and finds disks exactly as setup does. Its behaviour should otherwise stay the same.

Today the pack tool does three things by hand. First, a local TempFolder class picks "zevpack-" plus eight random lower-case letters under the system temp directory. It creates the folder with ::mkdir and mode 0700, retries up to 100 times on EEXIST, and removes the tree in its destructor. Second, ProgramFolder reads the /proc/self/exe symlink so that BuildDiskSet can find a zev-setup beside the tool. Third, DiskLocator::BeforeSegment builds "disk" plus the segment number and looks for that folder without regard to case, first in setDir_ and then in its parent. It accepts a folder only when the segment file is inside it, and then maps drive B to it.

Setup's TUnzip::InsertDiskFolder does nearly the same disk lookup in its own way. It uses FindHostEntryNoCase on the folder and on "zevsetup." plus three digits, and it also checks that the file is a regular file. RunPreview in the setup program uses mkdtemp, and ScopedMachine has its own temp folder. So I am pulling the same three jobs into the platform layer. The temp folder becomes ScopedTempDir, taking a prefix. Finding the tool's own folder becomes ProgramDirectory. Finding a disk becomes FindDiskFolder(parent, number, fileName), which returns the disk folder's path when it holds that file. Keeping separate copies is what let the tool and setup drift apart, and it keeps POSIX headers in a tool that has no reason to know about them.

The temp folder's name matters more than it looks. The old comment says the name is all lower case because the segment reader keeps folder names in lower case. A mixed-case name would make every lookup below it search the parent folder ignoring case. ScopedTempDir has to keep that property. The ScopedMachine comment now says "<eight letters>", which suggests the shared helper uses the same scheme. I still need to confirm it writes lower-case letters only. In SetReading the member order still puts temp before tempWindows, so temp.Path() is valid when tempWindows is initialised. When creation fails the old class threw "cannot create a temporary folder". The shared helper probably throws too, and BuildDiskSet's existing error handling should report that failure as it does now.

For the setup program I call ProgramDirectory once and keep the empty-path check. If the path cannot be found, the tool simply does not pick up a zev-setup beside it, as before. For disks, FindDiskFolder probably also checks that the segment name is a regular file, as setup's version did. For the pack tool that is a small tightening: a folder with the segment name no longer counts. I think that is right. The loop over setDir_ and its parent stays, and so does the prompt when neither has the disk.

Once DiskLocator no longer builds diskName, some of its helpers may become unused. FindEntry is still used for the current drive folder. The sys/stat, cerrno and random includes go, and scripted_host gives way to the private-folder and process headers. Setup's unzip and program code and ScopedMachine move to the same helpers.

Tests should pin down several things. The tool's temp folder is lower case, starts with "zevpack-", and is gone after both success and failure. A set split across "Disk2" in mixed case, beside or above the set folder, is found, and a disk folder that lacks the segment is skipped. A zev-setup placed next to the tool is picked up when no setup program is given.